When a uterus report records only a cervical finding, such as a cervical cyst or a mass at the external os, the description still opens with the plain normal-wall sentence. The report then reads "前后壁对称，子宫肌壁回声均匀" and goes straight on to the cervical finding. Pregnancy reports do the same thing with "子宫肌壁回声均匀" before a cervical cyst. A normal-wall statement next to an abnormal finding reads badly, so the plain sentence should appear only when nothing at all is said about the wall or the cervix. This applies to both colour and B-mode reports.

In describeUterus the wall text is built in stages. First come the body findings (entries 8, 9 and so on, through the honeycomb and heterogeneous myometrium entries). Then, if nothing has been written, wall is set to "前后壁对称，子宫肌壁回声均匀，". After that the subtotal-hysterectomy stump (entry 20) replaces the text, and the cervical cyst (7) and cervical mass (19) are appended. pregnantWall has the same structure: it fills in the plain sentence once the fibroid checks are done and then appends the cervical cyst (entry 6). The problem is the order of the emptiness check. It runs before the cervical entries, so a cervical-only selection gets the normal-wall sentence in front of it.

The fix is to move the emptiness check to the end of each function, after every finding that can write to wall has been applied. I'm not adding a flag such as "any cervical entry ticked" to the existing check. That approach would need updating whenever a new cervical entry appears, while a check at the end is correct by construction. The stump case isn't affected, because entry 20 already overwrites wall with non-empty text and the cervical findings append to it. Keeping that assignment before the cervical appends keeps the stump-plus-cervix output unchanged. When a body finding is followed by a cervical one, the order stays body text then cervical text, as before. I'll reword both comments to say the plain wall stands only where nothing else is said.

The existing expectation for cervical cyst plus embedded device plus pouch fluid needs updating to drop the plain sentence. New rows should cover colour and B-mode for each of these cases: the cervical cyst alone, the cervical mass alone, both cervical entries together, and a fibroid followed by the cyst, with the cyst text coming after the fibroid text. The cyst-alone and fibroid-then-cyst cases apply to the very-early and early pregnancy organs. The hydatidiform-mole row should still show the plain sentence, since it says nothing about the wall.